The categories for the smaller setup tables still need to copy reliably from the demo base to the target under every copy method, on server type 5 and on the default type. There are twenty-six of them, among them commission groups, relationships, sales stages, landed costs, locations, units of length and weight, manufacturers, shipping types, projects, payment terms and dunning levels. Each method must honour its contract. A record only the base has arrives unless the method only updates. A record only the target has stays unless Replace All removes it. Records the host owns or still references must survive. Any record the host refuses must be logged clearly.

Several of these setup tables, including OCRG, OCOG, OSHP, OCYC, OWGT and OLGT, are registered today as plain referenced lookup tables, with only thin demo rows. That leaves their behaviour under the four copy methods mostly unchecked. I want one test that runs all twenty-six setup category keys together through the client's copy command. It should cover methods 1 to 4 and both server types 5 and 6, and check the log, the summary and the resulting target tables.

Moving these tables into richer demo data changes what the existing master-data test sees. The customer and vendor groups in OCRG now carry codes 930 and 931 instead of 100 and 101, so the partner rows expected in CopiesTheMasterDataCategories must name 930 and 931. The location table now holds a target-only row, so the expected OLCT contents become "1|Target only" and "3|Main". The comment about "Main Hall" and the base's yard has to be rewritten to match the new names. The warehouse check still expects location 3 on "01|General" outside method 3.

I need to get the log checks right. With Replace All, the host should refuse the two payment terms that the target's administration record names as defaults. So for method 1 I expect exactly two failures, and for the other methods none. Each failing line must start with "DPX_TRN_PAYMENTTERMS_100|404|403|" and contain "still refer". Because the run can then end with code 0 or 3, I accept either when refusals are expected and demand 0 otherwise. No line may carry "|10024|". Every key must show up at least once as the first field of a log line, which I gather with a std::set, so <set> has to be included. The output must also report "Failed: " followed by the expected count.

For the table contents, I keep a list of one name column per table and compare base against target. Base-only records are recognisable by names like "Base only", "Base's template", "Base metre" or "Base unit", and they must be present exactly when the method is not 2. Target-only markers must be present exactly when the method is not 1. OCRG and OPRJ are exempt from that second check, probably because partners refer to rows in them, so Replace All cannot clear them. Under methods 1 and 4 every base name must appear in the target.

A few invariants hold regardless of method. The host's own rows "-1|Default" in OARG and "-1|Cash Basic" in OCTG must remain. The plain tables ODUT and OCDC behave as add-or-update under every method: ODUT ends as exactly the four terms, including the quoted and escaped name, and OCDC contains the "O'Hara & <Co> discount" row. Project P8, which a partner uses, must survive Replace All. "P1|Alpha" is present for every method except 3, which suggests method 3 leaves the target's existing P1 untouched.

Other parts move alongside this. The factory test should accept that rows from the setup definition tables build the generic family base class rather than a class of their own. The table-category definition now takes a list of match columns instead of a boolean, so the address-format manager and the record-fault tests pass {"Name"}. The test itself creates a fresh DemoServerFixture for each server type and method pair, so the runs cannot leak state into each other.